The level meter wakes the GUI thread about 30 times a second on a timer of its own, even when no input is coming in and nothing on it moves. It should update with each new block as that block arrives, fall back smoothly when blocks stop, and sit idle once it shows nothing.

Today LevelMeter starts a repeating 33 ms timer in its constructor, and Follow() runs on every tick. Follow() reads InputLevels, lets the bars fall, and repaints only when the look changes. The cost is the wakeups, not the painting. The recorder already wakes the GUI thread for each block to hand the buffer back, so while audio flows, the meter's timer adds wakeups on top of those. When input stops, the timer keeps firing forever. I'll use the event dispatcher's aboutToBlock signal and call Follow() when Latest().block differs from lastBlock_. That picks up each block on a wakeup that happens anyway. I prefer this to a longer timer interval, which would only make the meter lag behind the audio.

The timer becomes single-shot, and Follow() re-arms it. While blocks are recent (sinceBlock_ is under kQuietMs), Follow() sets the timer to kQuietMs as a fallback. While the meter is still live or the clip light is lit, it uses kFollowMs so the fall stays smooth. Otherwise it stops the timer, and the next block starts things again. The constructor calls Follow() once so the timer gets armed. The header comments need updating. A test should check three things: the bars still fall after blocks stop, the timer stops once the meter shows no input and no clip, and a new block restarts it.